The -repair option now exists in the program, but every end-to-end test that exercises it is still skipped unless the build is configured with the FOLIOTURN_HAS_REPAIR switch. These tests should run by default, so that the repair behaviour is checked on every build instead of quietly passing as skipped.

Right now each -repair test opens with SKIP_UNTIL_THE_PROGRAM_HAS_REPAIR(). That macro comes from the shared e2e header and calls GTEST_SKIP unless the compile-time constant programHasRepair, taken from FOLIOTURN_HAS_REPAIR, is true. The header comment in this file says the same: its -repair runs wait for that switch. The gate existed only while the option was missing. Now that the program accepts -repair, it just hides coverage. I could turn the switch on by default, but that keeps dead machinery around. A cleaner fix is to drop the macro and the constant from the shared header and remove every call to it.

The calls sit here (the job test and the list-run test), in the damaged-file suite (DamagedFile, RepairLosses, RepairListRun) and in SelectionForms.RepairCountsFromTheLeaves. The comments that mention the switch go too. The CMake option probably needs to be removed as well, and I still have to check that. The shared header also gets a change to its banner: it now builds the banner from FOLIOTURN_VERSION in app/Version.h instead of the fixed "v1.04". The tests themselves should keep asserting what they already assert, such as identical console text and output bytes with and without -repair on valid files.